Results found by a run arrive in batches, and a finished batch cannot be added to the results list without copying every text again. After a large run, the text storage also keeps unused room in its last block. Both cost GUI time and heap per row. Merging whole batches should be cheap, and spare room should be given back.

The text store keeps shared blocks. A Ref holds the block index in its upper 32 bits and the offset in the lower 32. `m_used` counts the bytes taken in the last block. `ResultRows` needs to take on another `ResultRows` whole, so the store needs a way to adopt another store's texts. Copying bytes through `add` would repeat work already done. Since blocks are shared pointers, I can append the other store's block pointers instead. I return our current block count shifted by 32, so each foreign Ref becomes valid by adding that shift. If the other store is empty, I return the shift but keep `m_used`, because it still describes our own last block. Otherwise `m_used` becomes the other's value. I still need to check how `add` behaves when that last block is also held by the other store.

For `squeeze`, I do nothing when there are no blocks or the last block is already full. Otherwise I copy the used bytes into an exactly sized block and swap it in as the last block. Offsets are unchanged, so every Ref stays valid. A copy still holding the old block keeps reading it. Afterwards `m_used` equals the capacity, so the next `add` starts a fresh block. Tests should cover: shifted Refs reading the right bytes, appending an empty store, a squeezed store and its earlier copy both reading the same texts, and an `add` after squeeze.